Today a firmware image can only be loaded and checked straight from an open file. The flasher needs to read the file's bytes once, hold them in memory, and load and check the image from those bytes. The result must match loading from the file exactly: same bytes, same "too large" verdict, and the same checks afterwards.

Right now FirmwareImage::Load(std::FILE*) builds a HexTokenReader directly on the file. It reads bytes until no more tokens come, clears everything and reports kTooLarge if the size passes kCapacity, and then checks std::ferror so that a failed read does not pass for a shorter image. LoadAndCheck calls Load(file) itself and then turns the result into a verdict. Nothing in that path accepts bytes already in memory. Going through fmemopen or a temporary file would be clumsy and probably not portable. So I'll put a small TokenSource abstraction under HexTokenReader, with one source over a FILE* and one over a string_view, and a private LoadFrom(TokenSource&) that holds the shared loop. That reader's constructor still needs a look.

The ferror check only makes sense for files, so it stays in the file overload. It applies only when the shared loop returned kLoaded, so kTooLarge keeps priority as before. The text overload has no read error at all. LoadAndCheck gets a string_view twin, and the verdict logic moves into a shared helper so the two entry points cannot drift apart. The test should run every token case through both paths and require identical bytes and kLoaded.